During an open transition the window takes the end screen's size, and the motion's first frame is drawn at that size before the window actually has it. Sprite frames are placed using the window's old height, so the first frame comes out misplaced. Sprites need to sit where the window's own first paint at the end size puts them.

QVTransitionSprites converts between Qt rects and its bottom-left CGRect space in two places: frameInWindow and convertFromWindow. Both flip the y axis using window_->height(). That only holds while the window and the overlay canvas have the same height. When the first frame is drawn ahead of the resize, the canvas is probably already laid out at the end size while the window still reports the old height. Every flipped y is then off by the height difference, and the panel is not drawn where the motion starts.

The sprites are drawn on the canvas, so the canvas is their real coordinate space. I'll add a private spaceHeight() that returns canvas_->height() and falls back to window_->height() when canvas_ is null, and use it in both conversions. I'll leave convertFromWindow's final flip into view->height() alone, since that is the view's own space. The header needs the declaration. The DrawnAheadFixture test covers this. It checks that one background picture is drawn at the end size before the resize, and compares points in the panel with the window's own render.